Our shared bitmap test helpers (temporary directories, BMP builders, header offsets, byte writers) live in a nested namespace called `testing` inside `kt::bitmap`. Inside that namespace the name `testing` hides GoogleTest's `::testing`, so test code has to write `::testing::internal::...` with a leading colon to reach the framework. The helpers are also used by the command-line tool tests and the benchmarks, which have nothing to do with the bitmap namespace but still have to reach into it. Move the helpers to a project-wide test namespace that doesn't clash with GoogleTest, and keep every test behaving exactly as it does now.

Right now this test file pulls `makeBmp`, `put16` and `put32` in with using-declarations from `testing`. It also writes `testing::TempDir`, `testing::blackBmp` and offsets like `testing::kWidthAt`, `testing::kBitsAt`, `testing::kHeightAt`, `testing::kCompressionAt` and `testing::kDataOffsetAt` throughout. Because the code sits in `kt::bitmap`, the unqualified `testing` finds `kt::bitmap::testing` first. That is why the stderr test has to spell `::testing::internal::CaptureStderr` with a leading `::`. Readers have to know which of the two `testing` namespaces each line means, and a missing `::` gives a confusing lookup error rather than a clear one.

The helpers are not really bitmap-specific any more. The ktsw tests write `bitmap::testing::TempDir` and `bitmap::testing::writeFile`, and the benchmarks write `kt::bitmap::testing::patterned`, `BmpImage` and `TempDir`. They only go through `bitmap` because that is where the helpers ended up. I'll move the helper header's contents into `kt::test`. That name is short, is owned by the project, and does not collide with GoogleTest's `::testing`.

One alternative would be to keep the namespace where it is and fully qualify GoogleTest everywhere. That leaves the trap in place for the next person. Another would be to rename it to something like `bitmap::testutil`, which still ties general helpers like `TempDir` to bitmaps. `kt::test` fixes both problems.

Within `kt::bitmap`, an unqualified `test::` will resolve to `kt::test` through the enclosing namespace, so this file and the header-parsing tests can simply say `test::blackBmp`, `test::put16` and so on. The using-declarations become `using test::makeBmp` and similar. Code outside `kt::bitmap`, meaning the ktsw tests and the benchmarks, must write `kt::test::` explicitly. I'll leave `::testing::internal::CaptureStderr` as it is: it is still correct, and after the move plain `testing` would also work. I still need to grep for any other `testing::` uses that meant the helpers, and check that nothing else already declares a `test` namespace under `kt` or `kt::bitmap`, or I would get a silent ambiguity. GoogleTest's `TEST` macro refers to the framework through `::testing`, so a project namespace named `test` should not interfere with it.

The shorter qualifier changes line lengths, so clang-format will reflow a few calls. Examples are the `dir.file(...)` push in the list-order test, and the `makeBmp` calls and case tables in other files. That is cosmetic, and I'll let the formatter decide it rather than hand-wrap. Every other file that includes the helper header has to change in the same step, along with the header itself. Otherwise the build breaks halfway.

No behaviour changes: the byte layouts, offsets and expected `result::` values stay the same. The test check is simply that the whole test suite and the benchmarks compile and pass unchanged. That includes the cases where every file is checked for being a bitmap before any is converted, and where an unsupported depth is reported on standard error. No new test is needed. What matters is that no stale `bitmap::testing` reference is left anywhere.